In the CodedSamplesSimd test WholePartsEqualSlotBySlotBitForBit, the layer II groups are filled by twelve separate single-group calls to read_layer2_groups. The test should read all twelve groups in one call, so that it exercises the multi-group read path it means to check. A few lines in the test file and in BitWindow also run past the line-length limit and should be wrapped.

Right now WholePartsEqualSlotBySlotBitForBit loops from group 0 to 11, calling read_layer2_groups(body.reader(), group, 1) on each pass. That only ever drives the one-group case. The test's point is to compare a whole-part result with the slot-by-slot result bit for bit, so the setup should fill the samples with one call: start at 0, count 12. That way any difference in how read_layer2_groups walks several groups at once shows up in the test. I keep the loop form out, since it hides that path. The single-group behaviour is still covered by Layer2GroupsReadTheBitsGetBitsWould, which checks each group against plain get_bits reads and compares bits_read.

The remaining edits are wrapping only, for lines past the column limit: the expected-value expression and the ASSERT_EQ message in Layer2GroupsReadTheBitsGetBitsWould, and the position_ initializer in the BitWindow constructor. None of these change behaviour, so the test expectations themselves stay as they are.